The view can only zoom in, from 1 up to 8. A picture can't be seen whole at less than full size. When it doesn't fill the screen, there is nothing defined to show around it. We want zooming out to 1/2, 1/4 and 1/8, where each screen pixel shows the average colour of the block of picture pixels under it. Where the picture doesn't reach, a plain grey desk should show. The reference pixel operations the tests check against need the same zoomed-out copy.

The reference PixelOps table holds one reference function for each pixel operation. ZoomCopyRect covers zooming in, where each source pixel becomes a k×k block. Nothing covers the reverse. The screen geometry now allows zoomShift down to -3, so I need a reference shrink to go with the program's ShrinkRect. I'm writing it in the same plain, one-pixel-at-a-time style as the other reference functions, so it stays obviously correct rather than fast.

For each destination pixel inside dst, I sum the RGB of the k×k block at (sx + i·k, sy + j·k), with k = 1 << shift. Source pixels outside src are skipped and I count only the ones used. If none fall inside, the destination pixel is left untouched, so the desk the caller painted shows through. Rounding is (2·sum + n) / (2n), which is nearest with halves going up. This matters because the fast version has to match it exactly. I use int64_t for the indices so large offsets can't overflow. A shift outside 1..3, or a surface that isn't Usable, returns without writing anything. The new entry goes at the end of the table, after expandRectRgba, to match the field order in the struct.

Tests should cover: a block partly off the source averaging only its inside pixels; exact half-way values rounding up; blocks wholly outside leaving dst alone; and shifts 0 and 4 having no effect.